When a hidden field of a data grid is shown again after another column has been moved, it comes back at the wrong place. In the test case it lands between Price and Amount instead of back between Description and Price. Unsuppressing should return the column to its place in the program's order among the shown columns, and it should stay there when the file is read back.

Today "Unsuppress display" and "Unsuppress accept" only write the suppress flag line. Once some grid column has a stated coordinate, the grid follows the statements. Those statements were written while the field was hidden, so they leave no gap for it. The field then falls wherever its neighbours' coordinates put it. I want a helper next to ItemsShiftedByGridMove in this header. It finds where the program's order puts the field, meaning before the first shown column that ranks after it, with added items ranking last. It also gives the coordinates for the field and for every column from that point on, shifted right by the field's width.

When the grid isn't a data grid, or the field already holds a grid column, or no column has been stated, nothing needs writing. In those cases the helper returns nothing and the command stays a single flag line. Otherwise I reuse GridMoveCommand, so the flag and all the shifted places are written in one step. That needs a constructor that takes a key line update. The test hides ITEM-QTY, moves the first column to the end, and unsuppresses it. It then checks the column order and that reloading gives the same grid.